Whether EliminateSelfTangencyInAngles finds a coinciding vertex pair currently depends on which cleaner passes and setters ran before it. That hidden state is easy to get wrong. Each ring should be searched on its own merits, so results do not depend on call history.

Right now clsPolygonCleaner keeps a neighboursDistinct_ flag. EliminateIdenticalPoints sets it when it removes nothing. setPolygon, setGranularity, setIdenticalPointThresholdSize, takePolygon, dropMiddlePoints, EliminateIdenticalParts and both self-tangency passes clear it. In EliminateSelfTangencyInAngles, a ring that edgesApartOnEdgeMargin reports as apart is kept without any search when the flag is set. The argument is that on a spaced ring only neighbours can coincide. That shortcut is only correct if every mutator remembers to clear the flag, and that claim probably needs checking in any pass not listed here. I'd rather drop the cache and its invalidation everywhere than audit each writer again.

Once the flag is gone, every ring goes through cleaner_search::firstPair. I also stop passing symmetric=true. I still need to check what the default does there and whether the A < B ordering still holds. A test should call EliminateIdenticalPoints, then change the threshold or granularity, then run EliminateSelfTangencyInAngles. It should assert the same pair is found as on a fresh cleaner.